The property panel remembers which sections are open, and decides which sections get rows, by matching each section's title text. That breaks when titles stop being stable. An element's section carries its name, so renaming the element loses its open state. Titles could also be translated. Sections should be identified by what they stand for, and that identity should survive renaming and language changes.

Right now every builder, including common_section and orientation_section in this file, creates its section with a plain English title string. component_view passes each section's title to SectionRowsGate::admit, and the gate counts occurrences in a map keyed by string. SectionRowsWanted is also called with the title. So open-state tracking and Basic mode filtering depend on the words. A section that shows an element's name changes identity when the element is renamed. The header comment even says titles stay English partly because the panel keys state on them. The fix is to give each section a key: the TextId of its title plus, for a per-element section, that element's ObjectId. The gate and the wanted function then work on that key instead of the title. One alternative would be to keep hashing strings and strip out the name. That stays fragile, so a small struct with equality and a hash is the better choice.

In this file the sections should be built through a helper that sets both the title text and a key with no object, and component_view should admit by key. The other builders need the same treatment. Per-element sections, probably in the type sections, must fill in the object. Occurrence counting now groups by key, so two element sections with distinct objects no longer share a counter. A test should check that renaming an element, or a title in another language, leaves the key and its open state unchanged. It should also check that admit counts occurrences per key.